The leveler's per-sample loop costs more CPU than it should. For every sample it re-checks settings that cannot change within a block: channel count, stereo link and whether an external sidechain is keyed. It also reads and writes every filter and envelope state through member structs, picks attack or release with a branch, and uses a general power-of-two helper whose clamping is never needed here. I want the block processing to run measurably faster, with output and gain-reduction metering the same as today in mono, linked stereo, unlinked stereo and keyed modes.

Right now `process` runs one loop that handles every configuration. Inside it, `external`, `linked` and `numChannels` are tested on every sample. The subsonic and emphasis one-poles, detector and drive envelopes, three-stage opto cells, bass split, five play stages, SVF DC blocker, feedback and the four `smoothed` values are all read and written in place on the object. `stepEnvelope` and `stepCell` each pick a coefficient with a comparison against the current state. `gainCommand` finishes with `fastPow2`. The compiler can't keep that state in registers across iterations, and the branches keep it from simplifying the loop.

My plan is to dispatch once per block into a template `run<channels, linked, keyed>`. That gives six instantiations: mono plain or keyed, and stereo linked or unlinked, each plain or keyed. Mono never uses the linked path, which matches today, because `linked` already required `numChannels == 2`. Each channel's recursive state is copied into a plain local struct at the start of the block and stored back at the end. The smoothed parameters get the same treatment: copied to a local, advanced per sample, assigned back afterwards. The constant coefficients (`coef`, `attack`, `release`, `weight`, `width`, SVF `a1..a3`, `k`) stay on the members, since they're read-only. I considered keeping the runtime flags and just hoisting state. That leaves the channel loops at runtime length and keeps the linked/unlinked branch inside the sample loop, so templating is the cleaner win.

For the followers I'll use a branchless step: take the larger of the attack-step and release-step candidates. This matches the old `a > state ? attack : release` only if every attack coefficient is at least its release coefficient. On a rising input the attack step is then larger, on a falling one the release step is less negative, and with zero delta both are equal. I need to confirm that invariant for `detectorEnv`, `driveEnv` and every stage of each `OptoCell` where their coefficients get computed, probably in `updateCell` and the envelope setup. If any stage could have release faster than attack, the results would silently differ.

The power-of-two replacement assumes its argument stays in 0 to 126. The upper end is covered, because `reduction` is capped at 40 and the argument is scaled by 0.1660964. I still need to check that `reduction` can never go negative above the cap. I also need to check that the new formula gives the same result as `fastPow2` on that range: same constants, with only the clamp and negative-side correction dropped.

Edge cases to keep identical: a `numSamples < 1` block still returns before anything is touched. In linked mode `detectorEnv[0]` and `cells[0]` drive both channels, and the second channel's gain copies the first. `blockMax` still takes the minimum of the two gains in stereo, and `gainReductionPeak` is still written once per block. `flush` is still applied to the filter, envelope and cell states, so silence doesn't decay into denormals. The helpers `timeCoef`, `onePoleCoef` and `stepOnePole` stay as they are, and `stepEnvelope`/`stepCell` are no longer needed once the follower logic lives in `run`.

A test should drive the old and new processing through the same random audio in every combination: mono/stereo, linked/unlinked, keyed/unkeyed, and both limit modes. It should compare output samples, and `gainReductionPeak` per block, to within float rounding, ideally bit-exact. Block sizes should be uneven so that state carry-over between blocks and parameter smoothing across block boundaries are exercised. It should also feed long silence after signal, to check that states flush to zero.